The headless runner drives the app delegate through its internal helpers, launchSetup and terminateTeardown, rather than through the calls the platform makes at launch and at termination. The windowed runner is moving to the platform-style entry points. Headless play, picture drawing and rendering should start and end the app the same way, so the two paths cannot drift apart.

Today runHeadless calls appDelegate.launchSetup() at startup. It calls terminateTeardown() on both early exits, the picture path and the render path. playLive ends with AppDelegate().terminateTeardown() before draining the main queue. The delegate now exposes applicationDidFinishLaunchingWithOptions and applicationWillTerminate, which only forward to those helpers. Launch and teardown also start and stop remote-control events when the audio session becomes active or inactive. Because of that, calling the helpers directly still gets the remote-control handling. The problem is that headless would bypass the platform-facing surface the windowed runner is switching to, and any later work added only to the wrappers would miss headless.

So in this file I replace each launch call and each terminate call with its platform-style counterpart and keep the queue drains after them as they are. The windowed runner already makes the same swap. Behaviour should not change. The new lifecycle test should check that applicationDidFinishLaunchingWithOptions activates the session and begins remote-control events, and that applicationWillTerminate deactivates the session and ends them.